The simulated terminal's XMODEM sender treats each byte of a burst as a separate answer. When the line doubles a byte, a doubled C, ACK or NAK can send a block twice or skip a block, and an ACK can pass an undelivered block as delivered. Bytes arriving with the answer it acts on should answer nothing. A cancel among them must still end the transfer as cancelled.

Our own sender is being fixed the same way. Its test sends a doubled ACK, a doubled C, or an ACK followed by a NAK, and expects only blocks 1 and 2. Our receiver now answers a block-start wait that runs out with NAK instead of repeating its last answer. The fault-line property test now runs our receiver against the simulated sender too, on a line that can double bytes. So the simulated sender must not read one duplicated answer as two. It probably loops over every byte it receives and reacts to each one. If so, a doubled ACK lets the next block go and then, with nothing yet received for that block, lets another go. The bytes behind the answer arrived before the sender's next block, so they cannot be about that block.

The fix is to act on the first meaningful answer in a read and drop the rest. A pair of CANs is the exception, because a cancel is heard wherever it sits. I'd rather not filter only exact duplicates, because an ACK followed by a NAK has the same problem. The test should pin several steps in order. After a three-block file and "XD", a doubled C sends block 1 once. A doubled ACK sends block 2 once, and a doubled NAK repeats it once. A single ACK sends block 3. Then an ACK followed by two CANs gives EOT, and the transfer ends with a single Cancelled result.